Cancelling a run does not stop a read from the cloud store that is waiting on a stalled server; the run hangs until a timeout fires. Cancelled reads should end promptly, while uploads to the store should still finish rather than be cut off halfway.

Right now CvConnection::prepare sets the connect timeout, NOSIGNAL, TCP_NODELAY and HTTP/1.0 on the handle, but installs nothing that checks for cancellation while a transfer is running. A write callback can only notice a cancel when bytes arrive, and a stalled store sends none. libcurl's transfer-info callback runs periodically even when no data flows, so it is the place to check. I'll reuse the same cancellation-checking callback as the web download path: set CURLOPT_XFERINFOFUNCTION and turn progress on with NOPROGRESS set to 0. I won't set XFERINFODATA, so the callback must not rely on its client pointer.

I'll do this only when request.onHttpVerb() is "GET". Aborting a PUT partway could leave a partial object in the store, so writes keep running until they finish. The check uses std::strcmp, so I need to confirm <cstring> is included. If handles are reused across requests, a GET would leave the callback active for a later PUT. I need to check whether handles are reset before prepare, or else clear the callback for other verbs. The caller will now get CURLE_ABORTED_BY_CALLBACK, and it should probably report this as a cancellation rather than a store error. That still needs a look. A test should show that cancelling during a stalled GET returns quickly, and that a PUT already in flight is not aborted.